The picture area of the main window cannot be reached with the keyboard. Tab skips it, and it only takes the focus when clicked. As a result, a keyboard user cannot get the focus onto the picture to press Backspace and go back. The window also opens with the focus on the start button. The picture should be the first stop in the tab order and should hold the focus when the window opens. The wheel should focus it too, and while it has the focus it should show that visibly.

Today DrawingSurface sets Qt::ClickFocus, so Tab passes it by. Form1 chains setTabOrder from btnstart through to sample6, and the test first focuses btnstart by hand, then checks the Tab cycle over thirteen widgets. It also asserts that Pic1's policy is ClickFocus. I want Pic1 at the head of the design's tab sequence. Switching the policy to Qt::WheelFocus covers Tab, a click and the wheel in one go. It also matters that the wheel focuses the picture, since a wheel notch already zooms there. Putting Pic1 first in focusOrder means the window should open with the focus on it, so the test no longer needs to call setFocus. Instead it should assert that focusWidget() is Pic1 right after the window becomes active.

The test loop still wraps with i % order.size(), so the last Tab from sample6 should land back on Pic1. Shift+Tab from Pic1 should reach sample6. Labels must keep NoFocus. With the picture now focusable by keyboard, it needs a visible focus indication. I plan to draw a focus frame in a paint overlay. It goes only on screen, not into the image, so saved files never contain it. The drag-square outline moves into that same overlay. The test pins down the fourteen-widget cycle, the initial focus, and the WheelFocus policy.